The motor-controller library no longer looks controllers up in a separate registry of handle-to-device entries. Open controllers are now held by handle, and a call may still be using one while another thread destroys it. The concurrent-calls test still describes and checks the old registry, and a separate test covers that registry's capacity, which no longer exists. The test should guard what matters now: a controller is never freed while a call holds it, and once the race ends every controller it created has been closed and no CAN handle is left open.

The concurrent test runs caller threads that issue commands and lookups against whichever handle `current` holds. Meanwhile the main loop creates controllers for devices 2 through 63 and destroys them, round after round, until it has done at least 100 rounds and 50000 calls. Its header comment and the comment inside the loop talk about the registry being read while it changes and about maps rehashing under readers. That was true when `torqa_registry` kept a lock-free table backed by a map. With controllers now held by handle and `DeviceIDForHandle` answering through a lookup that returns the controller itself, the danger is different. A call can hold a controller while a destroy on another thread drops it. AddressSanitizer still catches a use after free, so the racing structure of the test stays as it is. Only what it claims to guard changes.

The test should also prove that nothing is leaked. Each round starts `open` with `current.load()`, so the previous round's controller is closed together with the new batch. That probably means each controller the loop creates gets destroyed exactly once, and the final explicit destroy of `current` after the callers join handles the last one. After that I can assert `sim::openCanHandles()` is zero next to the existing heartbeat check. The header switches from the registry to `korvane/sim/Can.h` for that.

The `TorqaRegistryCapacity` test exercised `registerController` and `forgetController` with 300 synthetic handles to push past the lock-free table. Those functions go away, and now only a create puts a controller in the table, so the test has nothing to call. The behaviours it stood for belong in the create/destroy tests instead. That means a limit of 256 open controllers where a create beyond it fails and keeps no CAN handle, lookups of destroyed handles returning 0, and two controllers on one device number closing independently.

I also need to check that the fuzzer no longer uses `torqa_registry`. It should reopen a controller per input instead, since the identity is cached per controller. Beyond that, the test here should pin down two things: no use after free while calls race destroys, and zero open CAN handles and heartbeats at the end.